Today the program can print only a text document, and only on the print system's default printer. People want to choose which printer or printer class to use, and to print a PDF that is already drawn, optionally limited to a range of pages. This has to keep the same guarantees printing has now: the print system's answer is known, the windows keep drawing, every wait is bounded, and the person can cancel.

The platform interface has a single printing entry point, printDocument, which takes a QTextDocument and prints it on the default destination. The CUPS side finds that destination with cupsGetNamedDest(nullptr, nullptr), so there is no way to name a printer. I am adding two pure virtuals to Platform. One lists the destinations, each with a name, a human description and whether it is the default. The other prints a PDF job that carries a file, a queue title, a destination name and a first/last page, where 0 and 0 mean every page. The listing returns a PrintResult next to the list, so an unreachable server differs from an empty list. I am not writing a second, separate dialog flow because both calls reuse the bounded, cancellable machinery that printDocument already uses.

Every implementer has to follow. QtPlatform forwards to new module functions. FakePlatform records listings and PDF jobs, and it lets a job through only when printResult says Printed. On the CUPS side, finding a destination by name must not go through cupsGetNamedDest, because for a name the server lacks it browses the network with no bound. A printer that disappears after it was listed needs its own message. The silent-server test should loop over the report, the listing and the PDF, and each must end Unreachable within the deadline while the window keeps painting.